The end-of-stream flush rings the render converter out one silent frame at a time, with one full converter step per frame. The render side needs a way to feed a whole stretch of silence through an unconfigured-or-configured converter in one call. The output must be the same as stepping a zeroed frame that many times, so the flush stays cheap at dispatch level.

Today FlushRenderConverter keeps a zeroed byte buffer of MaxStreamFrameBytes and loops RenderFlushCableFrames / factor times. Each pass calls RenderConverterStep on that buffer, which decodes silence it already knows is zero, counts FramesIn, then filters one frame. The filter half is becoming RenderConverterFilterRun, which takes a run of decoded CableFrames with the kernel set chosen once. So I want a run entry point for silence in this header, next to RenderConverterRun. It should take Frames and Output, return Frames × Factor, and return 0 for a converter that is not configured, the same as RenderConverterRun.

It has to be exactly equivalent to stepping a zeroed input frame Frames times. That means FramesIn has to advance by Frames, and the history, history index and FramesOut have to end where the per-frame loop left them. The flush then calls it once, and the rate_converters include probably goes from the stream file. A test should compare this against N single silent steps after some sound: the output, the counters and the next frame's output. It should also pin down the 0 return when the converter is unconfigured.